The measurer sometimes gets a channel's octave shift wrong. When another part plays the same pitch class at the same moment, a note can be paired with that part's note simply because it starts a little closer in time. Each note then votes for the wrong octave offset, and the in-place and in-order shares become unreliable. The shift should reflect the octaves a channel's own notes can actually be found at. When running with -P, I also want the arrangement's own counts of notes in place and pairs in order printed next to the measured ones, per file and in the total, so the two can be compared.

Today `match` looks through the played notes that start within a sixteenth of a source note and share its pitch class. It picks the one nearest in time and uses nearness to `want` only to break ties. The first pass in `measure` calls it with the note's own pitch, stores the winner in `n.played`, and adds one vote to `offsets[channel]` for that winner's octave offset. `shift` is then the most common offset per channel, and the matching runs again preferring it. The weakness is that each note casts a single vote, and that vote goes to whichever candidate happens to start closest. When the starts being searched hold notes from more than one channel, or the same pitch class in several octaves, a slightly earlier note an octave away wins. That puts the vote on an offset the channel never uses, so one channel's notes can decide another channel's shift.

I want each note to vote once for every distinct octave offset at which a candidate exists for it. An offset the channel really plays at then collects a vote from nearly every note. A stray octave from another part only collects votes where that part happens to line up, and that line-up does not push the correct offset out of the count. I track the pitches already seen in a small local vector so that duplicate played notes at the same pitch inside the window count once. Since `n.pitch` is fixed within one call, distinct pitches mean distinct offsets. The votes go into an optional map pointer, so the later matching pass calls `match` exactly as before and collects nothing.

I also reverse the preference in `match`: nearest to `want` first, then nearest in time. Once the shift is known, the pitch we expect is the stronger evidence, and a sixteenth's difference in onset should not override it. A timing tie-break is still needed when two candidates are equally far from `want`, one above and one below.

Because the first pass no longer settles on one pitch, it no longer has a meaningful value for `n.played`. I set it to 0 whenever any candidate exists, which probably only marks the note as matched until the shifted pass writes the real pitch. I still need to confirm that everything reading `played` between the two passes treats it that way, and that 0 cannot be mistaken for a real pitch. I also need to check how `shift` breaks ties between offsets with equal votes, since ties are now more likely.

Separately, with -P (`commandLine.settings.players > 0`), the result already carries the arrangement's own tally in `result.band`: notes, inPlace, pairs and pairsInOrder. I add those to four new counters on `Row`. When `each` is set, I print them per file after the measured line. After `print(row)` I print the totals as percentages through `share`, but only when any own notes were counted, so runs without -P print nothing extra. I still need to check that `share` returns something sensible when the pair count is zero.

For tests, the key case is a channel doubled at the same onset by another channel an octave away, whose note starts slightly earlier. The channel's shift should be its own offset, and its notes should match at the expected pitch. A second case is two played notes at the same pitch in the window, which must add one vote, not two. Finally, a -P run should show the arrangement's counts per file and in the total, and a run without -P should show neither.